The sphere scene's render, lattice-cast and cell-fill entry points still take a raw pixel pointer, with a separate width and height or a bare first/end pair of ints. The rest of the renderer is moving to a canvas description and row ranges. The sphere scene should take the same kinds of arguments, so callers pass one consistent surface description and a clamped row span. The worker test that checks shared-row rendering against one thread must keep passing under the new calling form.

Today renderSphereScene takes a uint32_t pointer plus w and h. castSphereLattice and fillSphereCells take plain first and end ints, and end is not clamped to sphereLatticeRows or sphereCellRows. Portable versus AVX2 paths are chosen by per-scene flags, portableRays and portableFill. I am moving the pixel target to a Canvas built with Canvas::packed(pixels, w, h), and the row span to a RowRange written as {first, end}. Inside, the end is clamped with std::min against the scene's row count. The fill asserts that the canvas is packed and matches the scene's width and height, rather than quietly accepting a stride the fast path cannot honour. The per-scene portable flags go away in favour of a kernel-form override, so the benchmarks switch forms through KernelFormOverride.

This test file needs only call-site updates. Screen a is rendered in one pass, and screen b is built by sharing lattice rows across 3 and cell rows across 5. b is wrapped as Canvas::packed(b.data(), w, h), which gives the same dimensions as the scene. The test should still pin down that the two screens are byte-identical at every sampled time and width.